The simulator can play a range sensor, but a multi-zone type (8 to 10, 12, 13) only answers the system frame and parameter reads and writes. It never streams zone frames, so nothing that charts or decodes zone data can be tried without real hardware. A multi-zone sensor in active output mode should stream zone frames at a steady, adjustable rate: 16 zones or 64 zones, following the pixel mode in its parameters, with values that change over time. The standalone simulator should also be able to play a range sensor, via `--range-sensor` and `--zone-rate`.

Today `RangeSensor::start` adds the system and parameter handlers and then returns early for a multi-zone product type, with the comment that zone frames are not simulated. Only single-point types get the `run()` thread, which streams range frames at the refresh rate from the parameters. So a multi-zone sensor looks right to a connecting client but stays silent afterwards. The command-line entry point has no range-sensor mode at all. It offers an iot node or a fixed system-frame reply.

I want a second loop, `runZones()`, started in place of `run()` for multi-zone types. I could branch inside `run()`, but the two streams differ in frame layout and pacing, so a separate loop stays clearer. Each pass reads the live parameters. Bit 1 of byte 9 clear means active output, and bit 5 selects the pixel mode, 1 for 4 x 4 and 0 for 8 x 8. A parameter write therefore switches the grid without a restart. The frame builder, `zoneFrame`, writes "57 01", a reserved byte, the id, a little-endian system time, another reserved byte, then six bytes per zone: a 24-bit distance in micrometres masked from a signed value, the status, and a 16-bit strength. Six reserved bytes and the sum byte close it, giving 112 or 400 bytes. The rate comes from `setZoneRate`, clamped to at least 1. The loop also caps it at what the line carries, counting 10 bits a byte, so a slow UART rate never queues frames faster than they drain.

Values come from `zoneValueOf`, a slanted surface of roughly 1 to 3 m that drifts with n. Strengths vary by row and column, and statuses cycle through 0..255 so decoders see every status. The side-of-1 guard avoids a division by zero. The largest strength stays well inside 16 bits. `framesSent_` now counts zone frames too, and `smallFramesSent_` counts the 16-zone ones.

The main program needs the new options, the `RangeSensor` construction, and its `start`/`stop` calls. It must also skip the plain system-frame handler when a range sensor is playing. Tests should pin down both frame lengths and the checksum. They should check the byte order of distance and strength, and that a negative distance is truncated to 24 bits. A parameter write should flip the pixel mode and change which counter advances, and the frame count should respect the line-rate cap.